The action bar stacks its buttons vertically and centres itself between the top and bottom bars. When the window is made short, every item still shows, so the bar grows taller than the space between those bars and overlaps them or runs off the window. The bar should instead hide items from the end when the window is too low for all of them. It should always keep at least one item, stay centred in the space it has, and bring hidden items back when the window grows again.

Today On_Arrange walks every item, sizes it to ItemSize(), sets SC_VISIBLE to true unconditionally, and places it under the previous top-aligned item or above the previous bottom-aligned one. The bar's height follows from the visible count, and the manager centres it, so nothing limits it to the band between the top and bottom bars. To fix this I need the band's height, and I can get it from the manager. With CM_PARENT_H and the heights of the visible asTop and asBot controls I can compute the band's top and height in a small private Band helper. It returns false while the manager is missing or CM_PARENT_H is not positive yet; in that case I keep every item visible.

The count itself goes into a pure layout function, ActionBarFit, beside ActionBarHeight, so it is testable without widgets. It inverts ActionBarHeight by computing (Band − insets + Spacing) / (Size + Spacing). I use long long so large bands cannot overflow, clamp the result to at least 1 so the bar never disappears, and return 1 when the step is zero or negative. In On_Arrange I mark items from that count onward as not visible and skip placing them. Working from the end matches how the quick bar hides its overflow.

There is an ordering issue to handle. The manager centres the bar using its old height, so after On_Resize sets the new height I re-centre it myself when SC_CENTER is set, placing it at the band's top plus (band − SC_HEIGHT) / 2. The items' rectangles depend on the bar's position, so I also call Force_On_Resize on Items(). The header comment should mention the hiding. Tests should pin down the exact-fit boundary (200 fits 5 with size 24, spacing 10 and insets of 20, while 199 fits 4), a large band, tiny and negative bands giving 1, and zero-size items giving 1.